Tests that point the program's resource folder at a temporary folder save and restore it by hand. If a test fails or returns early, the old folder is never put back, and later tests in the run see the wrong resources. The folder should be restored however a test ends.

Today the atlas node GL fixture saves resourceFolder() into savedResourceFolder_ in SetUp, calls setResourceFolder(folder_.path()), and puts the saved value back in TearDown. Several other tests do the same: the texture cache fixture in its SetUp and TearDown, and inline the PVR test, the text renderer test and the director purge test. The file utils fixture goes further and resets the folder to an empty string instead of to the saved value. In the inline cases, a fatal assertion that leaves the test early skips the restore. I want a small RAII guard in the test support code. Its constructor saves the current folder and switches to the new one, and its destructor switches back. Copying is deleted so the restore can't run twice.

In this fixture I declare the guard as a member right after folder_. Members are built in order, so the path exists first, and the folder is restored when the fixture is destroyed, after TearDown. That lets me drop the custom TearDown and the include of Folders.h. The restore still comes after GLSceneTest::TearDown, as it did before, so the base teardown sees the same resource folder as it did. The existing tests cover the behaviour, since they already use the folder.